When a plug-in is benchmarked, the host still logs every request it answers. Plug-ins that ask for the time or pin layout in every block then make the log's lock and list part of what gets timed. The benchmark needs a way to let the host answer requests without logging them. Logging should stay on by default for tests.

Today HostCallbacks::answer computes the result through respond, then always takes logLock, counts the opcode and may append to the call and automation lists. The benchmark's Player works around this by calling clearLog after each timed block. That keeps memory bounded but still pays for the lock and the push inside the timed region, and the call lists are capped, so the later calls only go toward droppedCalls. Clearing the log more often cannot remove that cost. The host has to skip the bookkeeping entirely.

I'll add a recording flag as a std::atomic<bool>, defaulting to true, plus a noexcept setter. answer checks the flag with a relaxed load after respond and returns early, so the answer is identical either way. It has to be atomic because the plug-in may call back from its audio thread while the benchmark toggles the flag. Relaxed ordering is enough, since no other data is published through it. Player::settle turns recording off and clears the log before mainsChanged, and the per-measure clearLog goes away. A test should check that with recording off, the getOutputLatency answer and setParameterAutomated still work while calls, automations and count stay empty. It should also check that counting resumes once recording is on again.